Several tool tests each build their own deeply nested timing run by hand, with the same JSON loop copied three times and only the depth, per-level seconds and naming differing. Test code should have one shared way to write such a run, so the copies cannot drift apart.

Today three tests each open an ofstream and write a schema 2 run of nested timers. They open depth levels, close them, and close the outer list. Each level has count 1, a self time, and a total equal to its own time plus every level below it. Only a few things vary between the copies. DeepFilesTakeMemoryInProportionToTheirSize uses kDeep levels of 1 second named "level0", "level1" and so on. The pprof test uses 130 levels of 1e-6 s named "l0", "l1" and so on. ConvertOfADeepTreeStaysLinear uses 100000 levels all named "level". I'll add one inline helper to the shared support header, next to WriteHostileRun. It takes the path, the depth, the self seconds and a flag for numbering the names, and computes each total as (depth - i) * self_seconds.

The names in the pprof test change from "l" + i to "level" + i. Its expectation lines match on numbers and sample locations, for example "128 127", not on names. Still, I need to check that nothing there reads the "l" prefix. The helper always ends the file with a newline, and two of the old copies did not. The parsers probably ignore trailing whitespace, but that needs a check. The 1e-6 totals now come from a double product, as they did before. The tests as they stand already pin down this behaviour, so they just need to pass unchanged.